"Write to Sorvani" in the memory window writes the edited session library over the device's session memory without checking what the device holds now. If that memory changed after the window read it, for example from another write, the change is overwritten and lost without warning.

The write should replace only the memory the window read. If the device holds something else by then, nothing should be written. The user should be told and offered the device's current sessions, at the cost of their edits. Status and error messages should also say correctly which step failed, and whether a backup exists.

Today `onWriteClicked` turns the sessions into a library image with `BuildLibraryImage` and copies it into an `OperationResult::Image`. It hands that to `link_.Run` as a `LibraryUpload`. When that succeeds, `VerifyWritten` reads the memory back through `link_.ReadMemory`, first swapping `link_.KeepMemoryImage` out so the read-back is not kept as a backup, and compares the bytes. At no point does anything check that the device still holds the memory `ShowDeviceMemory` was given. The window does not even keep that image. It only turns it into sessions. So a write after the device's memory has changed silently destroys that change.

I want the write to carry an expectation. What the window read is stored in a new `readImage_` whenever `ShowDeviceMemory` succeeds. The write goes through `DeviceJobs::Write` with `WriteOptions` that set `Verify` and `Expect = readImage_`, and I pass `BackupReason::BeforeEdit`. That moves the read, compare, write and read-back sequence out of the window into the jobs layer, which the command-line side now drives too. The window can then stop juggling `KeepMemoryImage` and `LibraryUpload` by hand. Adding a read-and-compare step to the existing chain of callbacks is the obvious alternative, but it would duplicate logic the jobs layer has to own anyway. The window's constructor and member therefore take `DeviceJobs&` instead of `DeviceLink&`, and image parameters become `MemoryImage`. `MemoryImageOf` turns the built byte vector into one.

The ending is handled in a new `Written`, called under `RunGuarded` so that an exception becomes a dialog rather than escaping the event loop. It clears `writing_` first. `FailureKind::Changed` goes to `ChangedSinceRead`. That sets the status text and asks, with the result's message, whether to show what the device holds now. It warns that the edits will be lost. Only on Yes, and only if the result actually carries a `MemImg`, does it clear the changed flag and call `ShowDeviceMemory`. That call then re-arms `readImage_`. Clearing the flag first matters, because otherwise `MayDiscardChanges` would ask a second time.

`FailureKind::Verify` shows the job's message. It adds the sentence about the backup history only when `BackupPath` is non-empty. The old text claimed a backup unconditionally. Any other failure picks its status text by `result.Stage`: a failure in `JobStage::Verify` means the read-back failed, anything else means the upload failed. A `StageDone` callback switches the status to the read-back message once the write stage completes.

For edge cases, a window opened from a library file has `fromDevice_` false, and a device window with no stored image now refuses through the `!readImage_` guard. After a successful write I set `readImage_` to `result.MemImg`, probably the verified read-back image, so a second write compares against what was just written rather than the stale first read.

Separately, `OpenLibrary` should use the shared `ReadLibraryFile` instead of calling `ReadFileBytes` and `ReadLibrarySessions` itself. The CLI probably does the same. Its faults map onto the existing messages: `TooBig` gives the 2048-byte text, `NotSound` gives the "holds no valid session library" text, and anything else shows the raw error. Every place that constructs `MemoryWindow` needs a look, so that it passes the jobs object.

Tests should cover several cases. A write over unchanged memory succeeds, verifies, and updates the status with the session count. A device changed since the read produces no write, the prompt, and the new sessions only after Yes. A verify mismatch mentions the backup only when one was made. A read-back failure and an upload failure each give their own status. Clicking write with no stored image does nothing.